When a stamp lands entirely outside the picture, for example because the offsets push it off the edge, the run still finishes and writes out an unchanged image with no sign that anything went wrong. Such a run should fail with a clear error instead of quietly producing an unstamped picture.

StampPicture has two paths. The shaper path hands m_bitmap to StampPhoto with the alignment, offsets, followExif and an orientation flag. The bitmap path computes a CStampPlacement from ComputeStampPlacement, then blends or copies the pixels. Neither path checks whether anything actually reached the picture. A placement with zero width or height, or a shaper that draws no copy, passes through as a no-op, and the caller saves the original image as if it had been stamped.

I want one check, RequireStampOnPicture, that takes a count of stamps drawn and raises an error when the count is zero. For the bitmap path the count is 1 when both placement.width and placement.height are positive, otherwise 0. For the shaper path, StampPhoto knows how many copies it drew, so it gets a new out-parameter for that count. Checking at the call sites is better than guessing in StampPicture, because only StampPhoto knows about tiling or repeats. StampPhoto's signature changes, so every other caller needs a look. Tests should cover an off-picture offset on both paths raising the error, a stamp partly overlapping the edge still succeeding, and a normal stamp succeeding.